When resumed downloads are on and a download is cut off, the partial file is kept even if the server never reported the file's size. Without a known size nothing can be resumed, so such a leftover should be discarded instead of left behind.

Today discardPartialDownload keeps a cut file when resumeDownloads is on, the file is open and not failed, some bytes were written, the partial data is not marked bad, and the byte count is below the expected size if one is known. The server-size test treats a negative downloadServerSize, meaning no SIZE reply, as passing. So a partial download from a server that gave no SIZE stays on disk, although the resume path needs that size to go on. The file is then a leftover that is never picked up and looks like a real file.

I'll require downloadServerSize >= 0 together with downloadBytes < downloadServerSize. I'll keep the expectedSize clause as it is, since that size may be missing. I'll also update the comment to say why SIZE is needed. A test should cover a server with no SIZE feature where the transfer is cut with resume on, and check that the partial file is removed. It should also check that with SIZE offered the partial file is still kept.